The KTX loader leans on the DDS loader's internals for plain, uncompressed pixel data. Its own extra layouts are declared as DDS types, and its format tables find most layouts through DXGI numbers, as if KTX files were a kind of DDS. The KTX layout code also keeps private copies of the bit-field widening and the red/blue swap that the TGA and DDS code already share. I want plain pixel layouts to belong to neither container, with KTX using them directly and reusing the shared helpers. Decoded pixels must come out exactly as they do today.

Today the KTX layouts file defines seven layouts: rgb8, bgr8, luminance8, luminanceAlpha8, bgr565, rgba4444 and rgba5551. All of them are typed as dds::PlainLayout. The file has its own unorm<bits> template that widens a field as ((field & maximum) * 255 + maximum / 2) / maximum, which rounds to the nearest of 256 steps. Its comment says this is the same rounding the DDS layouts use. The file also has a hand-written loop in swapBgr8 that copies byte 2 to 0, byte 1 to 1 and byte 0 to 2 for each 3-byte pixel. Both of these duplicate helpers that already exist for other formats: a channel-widening helper and swapRedAndBlue, which the TGA decoder calls with its value size.

The layout set is moving out of the dds namespace into a format-neutral pixels namespace, along with the widening and swap headers. So this file has to follow. Its seven definitions become pixels::PlainLayout, the header's extern declarations change to match, and the includes point at the new pixels headers. Because the file now pulls in the shared helpers, I can drop the private unorm template and the swap loop instead of keeping a third copy. Another option is to leave unorm where it is and only retype the layouts. That would keep a rounding rule that is meant to match DDS but can drift from it without anyone noticing, so removing it is better.

The part I must not get wrong is that widenBits<N> gives exactly the same byte that unorm<N> gave for every input. That means masking to the low N bits and rounding to nearest. Truncating, or replicating bits, would give different results for 5 and 6 bits. I still need to read widenBits itself to confirm it. Most calls here pass a shifted 32-bit word with higher bits still set: pixel >> 5 still carries the blue bits, and pixel >> 8 still carries red. So the mask inside the helper matters, and I also need to check that its parameter type accepts std::uint32_t without narrowing first. The 1-bit case has to map 0 to 0 and 1 to 255, and the 4-bit case has to come out as field × 17.

For swapBgr8 I call swapRedAndBlue(in, out, count, 3). I need to check that with a value size of 3 it advances the input by 3 bytes per pixel, writes 3 output bytes, and does not add an alpha byte. The output here has 3 components, so a fourth byte would overrun the row. copyRgb8, greyToRgb and greyAlphaToRgba stay as they are, and the 16-bit layouts keep reading with readU16.

Elsewhere, the KTX format tables stop going through DXGI numbers. Each Vulkan or GL entry now points straight at a pixels::plain layout or at one of these KTX layouts. That removes the dependency on the DXGI format list. The DDS loader and the TGA loader need their includes and namespaces updated for the move, and the build's file lists probably do too. I also need to search for any remaining dds::PlainLayout references.

A test should decode every 16-bit value through bgr565, rgba4444 and rgba5551. It should compare each channel against the old formula computed in the test, so that any rounding difference fails at once. It should also check that bgr8 swaps the outer bytes of a few 3-byte pixels and leaves the bytes after count untouched. Finally, the test should confirm that each Vulkan and GL entry that used to go through a DXGI number still resolves to the same layout, with the same stored and output sizes.